AppModel's public interface exposes handlers that only the network peer's signals should drive: incoming draw offers, draw-offer answers, LAN pause changes, connection recovery and online snapshots. Callers, tests among them, invoke these directly and bypass the peer. Only the peer should deliver these events, so the public surface states who owns them.

Today receiveLanPauseState and recoverLanPeerConnection are public. So are receiveDrawOffer, clearLocalDrawOffer, applyOnlineSnapshot and showOnlineDrawDeclinedNotice. All of them are reactions to what the NetworkMatchPeer reports. _listenTo wires them to the peer's signals. connectionRestored goes through a lambda only because recoverLanPeerConnection takes a defaulted notify flag. That flag lets a caller skip _notifyNetworkMatch. The lambda always passes the default, so the flag probably has no real use. I still need to check whether anything else passes false. I'll move these handlers to the private underscore section and drop the notify parameter so the function always notifies. Then connectionRestored can connect straight to the member function. receiveDrawOffer also loses its default argument, since the signal always supplies one.

The overlay tests call the model methods directly. They have to drive the same paths by emitting peer->pauseChanged and peer->connectionRestored instead. The rename doesn't change behaviour. The tests should still show that the pause and resume notices appear, and that a match paused by a player keeps its paused state after recovery. The comment on OnlineServerSnapshot names applyOnlineSnapshot, so it needs rewording to point at the peer's snapshotReceived signal.